The test helper that records uploads into the quad buffer intercepts the effect's glMapBufferRange and glUnmapBuffer on its own. It has its own per-loader slot lookup, its own saved originals, and its own copy of the dance that hands the slot back so the loader's first-call stub can resolve. The GL-call spy does the same work with the same subtleties. Two copies of this delicate logic can drift apart. I want the upload recorder built on the shared interception mechanism the spy uses, with the test behaviour it gives left the same.

Right now the upload recorder keeps two slot accessors, MapBufferRangeSlot and UnmapBufferSlot. Under MOSARO_BUILTIN_GL_LOADER they return glsupport::gl_entry::pglMapBufferRange or pglUnmapBuffer by reference, and otherwise libepoxy's epoxy_glMapBufferRange or epoxy_glUnmapBuffer. The recorder's constructor saves the current pointers into realMap and realUnmap in the UploadLog and writes RecordingMap and RecordingUnmap into the slots. The destructor writes the saved pointers back. Each recording function puts the real pointer back into the slot, calls through, reads the possibly resolved pointer out again, and reinstalls itself. The reason is the one the existing comment gives: the loader resolves an entry point on its first call by rewriting the slot.

The spy's SpiedEntryPoint does the same thing inside Call, with an identical hand-back-and-reinstall step. The spy header is now getting a generic EntryPointOverride template, keyed on the slot address, with Install, Restore and CallThrough, plus a MOSARO_PRODUCT_GL_SLOT macro that picks between the built-in loader table and epoxy's pointer. That makes the recorder's private copies redundant. I'll define MapOverride and UnmapOverride as EntryPointOverride over MOSARO_PRODUCT_GL_SLOT(MapBufferRange) and MOSARO_PRODUCT_GL_SLOT(UnmapBuffer). The recorder functions call CallThrough, and the constructor and destructor call Install and Restore.

I could instead keep the slot accessors and only share the call-through step. But the slot selection is exactly the per-loader branching the macro now centralises, and keeping the accessors would leave a second place to update when a loader changes. So the gl_entry_points.h include and its #if go away, replaced by including tests/support/gl_call_spy.h. The realMap and realUnmap fields leave UploadLog, because the override holds the original in its own static state. The comment on mapped now reads as just "the mapping under way".

There are some edge cases. The slot type comes from the pointer's pointee, so RecordingMap and RecordingUnmap must match PFNGLMAPBUFFERRANGEPROC and PFNGLUNMAPBUFFERPROC exactly. They already do. Restore writes the original back only if the slot still holds this replacement, which differs a little from today's unconditional write-back. If something else stacked over the slot in between, it is left alone. The early failing-map path returns nullptr without calling through, and that stays as it is. Because the override's state is static per slot, a spy and the recorder on the same entry point at once would share it. I should check that no test does that, or note that it is not supported.

The other edits in this change are the checks namespace becoming testsupport::checks and a shared host-context check. They are unrelated to the recorder, apart from the namespace, which the recorder already uses.

Tests should confirm several things. A recorded upload still arrives with the correct offset, length and access. The first map in a fresh context still resolves through the loader's stub under both loader configurations. failingMaps still yields nullptr. After the recorder is destroyed, the slots hold the loader's functions again and not the recording ones.